When a TSPLIB instance has huge coordinates, a computed distance can go past what a float holds. It then becomes infinite, which the solver reads as "no service", or with nint rounding it overflows an integer conversion. The reader should refuse such input with a clear error naming the file and nodes.

Right now read_tsplib computes each pairwise distance as a double and stores it as a float in inst.matrix. For "nint" it rounds with a cast through long long. That cast is undefined once d exceeds the long long range. Also, any d beyond float range becomes infinity in the matrix, and elsewhere infinity means an arc is absent. So a badly scaled instance quietly turns into one with missing edges instead of failing. Since d is never negative here, std::trunc(d + 0.5) gives the same rounding without going through an integer type.

After the float store I check std::isinf on the stored value rather than comparing d to a limit by hand. That catches exactly the rounding-to-infinity case. tool_fail reports the path, d, and 1-based node indices. The point_distances helper converts to float the same way, so it needs the same check. A test should feed coordinates far apart enough to overflow float and expect the failure. It should also check that ordinary nint values stay unchanged, for example that 2.5 still rounds to 3.